The path report and the atom-mapping block print counts in fixed-width integer fields, and real inputs outgrow them. A common cell of a few dozen atoms has a hundred bonds or more. Crystal 2's size can reach 100. Atom and partner numbers can pass four digits. When that happens, the field fills with asterisks and the user loses the number. Counts that overflow their columns should be written in full, with one blank before them so they stay separate from the text or the value before. Counts that fit should keep exactly the layout they have today.

Today `path_report` writes the subgroup number with `(a,i5)` and the broken-bond line with `(a,i2,a,i2)`. It writes the per-setting size with `(a,i2)`. `mapping_block` writes each atom's index, partner and cell with `(3i4)`. These are Fortran-style edit descriptors, so a value wider than its field comes out as asterisks rather than digits. Two digits are too few for bond counts in ordinary cells, and for `cell2_size` when crystal 2's primitive cell holds far fewer atoms than crystal 1's. Four columns are too few for a partner number of 10000.

I could simply widen the descriptors, say to `i4` or `i5`. That would shift every existing report line, and the log and stdout layouts are relied on, for example by the mapping-block test that expects "   1   1  14". A minimal-width descriptor such as `i0` would drop the padding that narrow values have now. So I want a helper that right-justifies to the old width when the value fits, and otherwise writes the whole number with a single leading blank. That is `integer_field(value, width)`, which I put in `duopath/report_fields.hpp` so other reports can share it. Each of these lines then becomes a single `(a)` string built from the label and the formatted fields.

For the edge cases, the mapping index comes from a `size_t`, so I pass it as `int64_t`; partners and cells are `int32_t`. The size line picks `cell_size` or `cell2_size` inside one expression, which keeps working. The principal-stretch and distance lines use real formats and stay as they are. The other reports that print counts, such as the atoms-per-primitive-cell line, should get the same treatment.

Tests should pin both sides. A wide value comes out whole with one blank before it: "Broken bonds:  100 out of  120", "  Size =  100", and "   1 10000  14" in the mapping block, in both the log and stdout. A value that fits keeps its old width, as in "  Size =  1" and the existing mapping lines. The log must also contain no asterisk at all.